When the options dialog is shown right to left, as it is in Arabic, the tabbed label still draws its tabs from the left. The first tab stands at the left edge, the border lines sit where a left-to-right layout would put them, and clicks are matched to tabs by left-to-right positions. The result reads backwards against the rest of the mirrored dialog. Right to left, the tabs should run from the right edge leftwards, with the first tab at the right. Borders and captions should mirror to match, and a click on a tab should select that same tab.

Today TTabbedLabel::paintEvent works everything out from x = 0 upward. It starts at FTabStartPosition and steps by FFixedTabWidth or by text width plus FTabSpacing. It draws captions at drawX and border lines at left and x, and records each right edge in FTabEdges. mousePressEvent takes the press's x and looks for the first edge greater than it. None of this checks layoutDirection(), so a right-to-left widget gets exactly the left-to-right picture and hit testing.

I want to keep all the position arithmetic in leading-edge terms and mirror only at the point where pixels are produced. That keeps FTabEdges in the same logical coordinates in both directions, so the click lookup stays unchanged apart from mirroring the incoming x. The alternative would be to transform the painter with a flipped world transform. That would also mirror the glyphs, so it won't do. A second option is to compute positions from the right in the loop itself, but that would duplicate the fixed-width and spacing logic. Instead I mirror a column c to width() - 1 - c for lines. For text I mirror a span from l to l + w onto width() - l - w, so the caption occupies the same pixels, just reflected. For a bold caption the width that counts is the bold advance, not textWidth, so the mirrored start must use the bold width. Otherwise the bold caption would drift off centre. That means tracking the draw width next to drawX.

For lines I'll wrap painter.drawLine in a small lambda that mirrors both x coordinates. Every drawLine call goes through it: the lead-in line before FTabStartPosition, the separators between tabs, the left border of the first tab, the top line, the bottom line under unselected tabs, and the trailing line to width() - 1. Horizontal lines come out with their endpoints swapped, which drawLine doesn't mind.

Edge cases: clicks map through the same width() - 1 - x as the lines, so a click on a drawn separator pixel resolves consistently with how it was painted. std::max(0, ...) still clamps drawX in logical terms, which mirrored means the bold text can't run past the right edge. A click past the last edge still finds no tab and returns. Other widgets probably need their own right-to-left review. The HTML panel's painter direction, for instance, is also being adjusted to follow the panel, but that is separate.

A test should put the label in a right-to-left host with three fixed 100-pixel tabs in a 400-wide strip. FTabEdges should stay {100, 200, 300}. The separator pixels should appear at 299 and 199, not at 100 and 200. Caption ink should start no further left than x = 100, and the third caption should begin before 150. Clicks at 350, 250 and 150 should select tabs 0, 1 and 2, and a click at 50 should do nothing.